The group window accepts names of up to 99 characters. The CSV import and export keep only part of a group name, so exporting and importing a long name renames the group, or merges it with another group that has the same beginning. New group names typed in this window should be held to what the exchange keeps, and the limit should be told to the person. Names already stored longer must still show whole and stay usable.

Today UpdateGroups binds the GroupID entry with a width of kMaxGroupName, which is 99, what the group queue holds. Its SetCheck only refuses an empty name after Clip. The CSV exchange's group columns probably keep far less, and kMaxListText is the figure to compare against. So a name that passes the check can be cut on export, and on import it comes back as a different group or collides with an existing one. I'll add kGroupNameLimit, set to 49, next to kMaxGroupName in the header. A static_assert will tie it to kMaxListText, so a later change to either value fails to build instead of quietly bringing the bug back.

The obvious fix would be to shrink the entry's width to the new limit. I won't do that. A name stored earlier that is longer would be shown cut when someone opens it to change it, and saving would rename it without anyone noticing. So the entry keeps taking kMaxGroupName, and the check refuses any typed name whose size is over kGroupNameLimit. It shows a message and selects the field so the person can shorten it. The limit counts bytes, not characters, so a letter outside A to Z can use two or more. The message and a tooltip on the entry, set through ControlWidget, both say so.

Tests should cover several cases. A name of exactly 49 bytes is accepted, and one of 50 is refused. A shorter name with multi-byte letters that adds up to more than 49 bytes is also refused. An empty name still gets "A group needs a name." A stored name of more than 49 bytes still opens whole in the entry.